The test suites each spell out their own copy of the host contract: the literal suite names and versions, "acquire …"/"release …" call strings, the 516 missing-suite code, selector numbers, and the About text. In the suite handler unit test, for example, the pair strings are typed out in every case and every expected call list. When one of these values changes, every test has to be edited by hand, and a typo shows up only as a confusing mismatch. I want the tests to state these facts once and share them, so a contract value lives in exactly one place.

Right now the SuiteHandler unit test takes `kErrMissingSuite` from somewhere and writes suite identities as raw strings such as "PF ANSI Suite 1" and "PF iterate16 Suite 1". Each string already joins the name and the version with a space. The expected call lists are built by concatenating "acquire " or "release " with that pair. `FakeBasicSuite::failOnly` is set to the same kind of string. The no-allocation test, the slot-table test and the fuzz checks keep their own private copies of the same names, versions, the 516 code and the selector numbers. The fuzz code even has its own `SuiteKey` struct. Nothing ties these copies together except careful typing.

I'm moving these facts into a shared header, `tests/host_contract.h`. It holds a `Suite` value type with a name and a version, plus named suites: `kAnsiSuite`, `kParamUtilsSuite`, `kIterate8Suite`, `kIterate16Suite`. Next to them go `kMissingSuite` and helpers. `KeyOf(suite)` gives the "name version" key that the fake suite records. `Acquire(suite)` and `Release(suite)` give the matching call strings. In this file, the `Case` table carries a `Suite` instead of a `const char*` pair. `SCOPED_TRACE` uses `KeyOf(c.suite)`. Every expected `Calls` vector is built from `Acquire`/`Release`. `failOnly` is assigned `KeyOf(kIterate16Suite)`. The host-reported failure case uses `kMissingSuite` instead of the bare 516. I replace `using test::FakeBasicSuite` with `using namespace test` so the shared names read unqualified. That is acceptable inside an anonymous namespace in a test file.

I could have kept the strings local and only added a helper for the "acquire " prefix. But the name/version split would still be duplicated across files, and the slot test needs the name and version as separate fields, not as one joined string. That is why a structured `Suite` is the right unit. The joined key has to be formatted exactly the way `FakeBasicSuite` records calls, name, then a space, then the version. If `KeyOf` differs from the fake's format by even one character, every expectation here fails. So I need to check the fake's formatting against the helper.

Some suites appear only once, such as "PF iterateFloat Suite" or "AEGP Keyframe Suite". In the slot test I can leave those as inline `{name, version}` literals rather than promoting everything into the header. The spelling quirks, like the lowercase "iterate16" and "Asyc", have to survive exactly, because the slot test exists to pin the host's spelling. The failed-acquire table has a case for "516 from the host". Using `kMissingSuite` there keeps its meaning: the host reports the same code the handler rethrows.

Other files move at the same time. The no-allocation test drops its local selector constants other than `kUnknownSelector`, and its 516 constant, and its fault cases point at `Suite` constants. The fuzz harness replaces `SuiteKey` with `Suite`, switches selector case labels to named constants, and takes the About text from the shared header. The header has to define all of these. I still need to check that the header's namespace and names don't collide with anything already in the `velk` namespace those files use.

The tests should still pin the same behaviour as before. Each suite is acquired once and cached in its slot (54, 66, 81, 82), and released once with the same pair. A failed acquire throws the missing-suite code and releases nothing. A throw mid-command releases only what was already acquired. Releases walk in table order regardless of acquisition order. A failed release doesn't stop the walk. Consecutive handlers each acquire afresh. Only the way the expected values are spelled changes.